Reading an offscreen picture back from the GPU cannot fail today. If OpenGL rejects the read, the caller still gets a buffer that may hold garbage or zeros, with no sign that anything went wrong. The read should report a readable error instead, so tests and other callers can tell a bad readback from a real picture.

Right now `OffscreenTarget::read_rgba` binds the framebuffer, sets the pack alignment and row length, calls `ReadPixels` into `bottom_up`, unbinds, and flips the rows into top-first order. It never checks `GetError`, so a failed read quietly hands back whatever sits in the buffer. I'll change the return type to `Result<std::vector<uint8_t>, std::string>`, both here and in the header declaration. Before `ReadPixels` I drain any pending GL errors, so I'm not blaming the read for an error raised earlier. I grab the error right after the read, but still unbind the framebuffer before returning `fail` with a message that includes the code in hex. That way the bind state gets reset on both paths.

Callers have to change too. The test fixture's `frame` helper should `EXPECT_TRUE` on the result and print the error text. On failure it falls back to a zeroed buffer of width × height × 4, so one bad read fails that one test rather than crashing the run. Other callers of `read_rgba` probably exist and still need a look.